Every file read in a search costs one extra system call to learn that it has reached its end. This adds up over large trees. The file system layer should answer that last read itself when it already knows the file is exhausted. It must still return every byte in two cases: a file that grew after it was opened, and a system file such as /proc/self/status, which reports size 0 even though it has content.

At present `PosixFileSystem::Read` always calls `read` in a loop that retries on EINTR. A caller reads until it gets 0, so the final call, the one that only discovers the end, always goes to the kernel. `OpenRegularFile` already runs `fstat` to check that the file is regular, so the size is known at no extra cost. I'll keep a per-descriptor count of bytes left in a fixed table of atomics indexed by fd, stored plus one so that 0 means unknown. Read returns 0 at once when the count is 0 and decrements it after each successful read. A descriptor table fits better than a side map on the handle: fds are small and are reused, and there is no lock on the hot path. Descriptors beyond the table are simply untracked and behave as they do today.

The edge cases matter more than the saving. A size of 0 says nothing, because /proc files report 0, so it must mean unknown and not "empty". If a read returns more than the count says is left, the file has grown, so the count becomes unknown and reading continues until the kernel says it ends. A file that grows only after reaching its old end is taken as it was when opened, and I accept that. Close must reset the slot before the fd number is reused.

The test should check three things: a plain file reads fully; a file rewritten larger after the first 4-byte read returns every byte; and /proc/self/status returns content, with the test skipped where /proc is missing.